The game can only be played at one computer: alone, with people taking turns at the same keyboard, or against the computer. People want to play with someone at another computer over the network. The game record does not support this today. A network game has to be kept in the record like any other game. It also has to be resumable with the other computer after an interruption, from the last point both sides agree on. A network game must never come back as an ordinary local game when the program starts, and older records must keep working after an upgrade.

Right now the record database is at schema version 3. OpenGames returns every game whose state is 0, whichever was played last first, and the start-up code resumes from that list. Nothing in the record marks a game as played with another computer. Nothing keeps the seat played here, the game's token, or this side's secret. Nothing keeps the steps the two computers exchanged. If I simply record network games as ordinary games, they would be offered for local resumption at the next start. A local player has no way to continue them alone.

I'm raising RECORD_SCHEMA to 4 and updating the comment to say what version 3 lacked. The new tables are "network" and "netsteps". Migration and fresh creation go in the implementation file. On the header side, OpenGames gains a network flag that defaults to false, so existing callers keep seeing only local games. Network games are then reachable only through the network path. I'm choosing a flag on OpenGames rather than filtering at each caller, because leaving them out at start-up has to hold everywhere. Each step stores the record's action count before it (seq). That lets CutNetGame trim a resumed game back to the last step both sides hold, dropping the steps after it and the actions from seq on. NetGame reports whether a game is a network game. SetNetEnding keeps the sentence saying a fault ended one. The secret stays local and is never sent.

Edge cases come next. A record that is already at version 3 has to migrate, including the path through Check. A version-3 record being migrated while another copy does the same has to work. A newer record, now version 5, must still be refused. Tests need to pin down several things. The user_version becomes RECORD_SCHEMA after migration. The "a newer version" case moves to 5. The expected table list for version 4 includes the two new tables. Local OpenGames never returns a game that has a network row. The record class above this one also needs matching calls for starting, stepping, faulting, detaching and resuming.